The sample image that holds a callout, a line and some text no longer renders correctly. After loading it and repainting, the callout should be see-through outside its ellipse, filled with its pale yellow colour inside, and the full composite should show the white background around it. Right now that file does not come out that way. It is a real-world document, so it needs to render reliably, and we want a regression check against the actual file.

The existing paint tests build objects in code and feed them extreme stored values, checking only that painting and compositing finish without a fault and give the right sizes. None of them loads a real document from disk, so a break in the full path is not caught. That path is stream load, per-object RepaintSelf, then image Repaint. The sample callout file is probably hitting exactly such a break. My best guess is that the callout's bounding rectangle gets filled opaquely or the ellipse mask is lost, so the corners cover the background. Whatever rendering fix other files need still has to be tracked down there. This test is meant to pin the visible result, not the way it is reached.

The test reads the sample through QFile and wraps the bytes in a delphi::TMemoryStream. It loads into a 1×1 TPIImage with LoadFromStream(stream, true, true), repaints every object and then the image. For object 0's DrawDIB it checks two corners of the box, (0,0) and (119,59). Both lie outside the ellipse, so their alpha must be 0. An interior point, (60,52), must be exactly PIPixel(0xFF, 0xFF, 0xE6, 255). On the composite PaintDIB, (31,21) must be white and (90,72) must carry the fill colour, 0xE6FFFF under PIColorOf's packing. The path uses a LINGROVE_TEST_DATA macro, and the build still needs a look to confirm it is defined for this test target. I also need to confirm the sample file sits under formats/ipp.